The directory-cache test repeats checks it already makes: it looks up a kept listing twice in a row, and it reads the oversized directory a third time only to show again that it is never kept. This repetition makes the test longer and harder to follow without covering anything new. It should be trimmed to the steps that each show a distinct behaviour, while still pinning how the cache stays within its bounds.

StaysWithinItsBoundsAndStaysRight walks a table of steps. Each step names a directory, a number that looks like the expected read count after the look-up, and a note. Two steps add nothing. The second {"a", 3} is a hit on the listing that the first {"a", 3} has just read and kept. The {"big", 10} step repeats what {"big", 9} already shows, that a directory with more names than the bound is never kept. The test suite as a whole is being pruned of overlapping cases, and these two fit that pattern.

Dropping the repeated "a" lookup changes no counts, because it was a hit. Dropping the third "big" read removes one read, so the final expectation after the growth loop and Find("b", "G4") falls from 11 to 10. I still need to check that the remaining table has at least one lookup that is answered from a kept listing without a read. Otherwise hits would go untested. The eviction of "a" as least recently used and the re-read after growth past the bound stay covered by their own steps.